A caller that saves the result of tarv_client_get_debug_logfile_name(), closes the debug log, and tries a new name can no longer switch back to the saved name if the new file fails to open. The saved pointer dangles, because a close or rename frees it. Names returned by this getter should stay valid after a close or rename. The debug-file command depends on this fallback.

Right now both set_names and tarv_client_debug_logfile_close call free_names, which frees log_path and autoopen_name. tarv_client_get_debug_logfile_name probably returns one of these raw pointers. So the "remember, close, try new, fall back" flow reads freed memory. Giving the caller its own copy would change the API contract. Returning a std::string is not possible behind a const char* C-style interface. So I keep old names alive. I retire them onto a small singly linked list (retired_name, holding older and text) and never free them. The leak is bounded by how many renames happen, which is rare for a debug log.

retire ignores a null name. If malloc of the node fails, the string is simply dropped from tracking, which still beats freeing it. The name is always nulled. Both call sites already hold log_state_mutex, so the list needs no separate locking. The header comment should state the lifetime guarantee. A test should grab the name, close, set an unopenable path, assert open_failed, then set the remembered name and check that logging resumes into the same file with content "before\nafter\n".